When an output name in the program's folder is a symbolic link, a run follows that link. A dangling link can cause a file to be created outside the folder. A link to an existing file gets that file touched. A link to a device like /dev/full is written through.

A run should only ever affect entries inside its own folder. It should replace each link at an output name with its own regular file and leave everything outside the folder exactly as it was. It should succeed with no error reports, whether the links dangle or point at real files.

Today riscrivi and riscrivi_a_pezzi do three things in turn: tocca on the target name, then elimina, then scrivi or scrivi_a_pezzi. They build the full name with nome_file for each step. The tocca step is the problem. If the name is a symbolic link, touching it probably goes through the link. It creates the link's target when the link dangles, and updates the target's time when it exists. Nothing outside the folder should change. The delete-then-write order also leaves a moment where the old file is gone, and if the write then fails, the old content is lost.

I could keep elimina and drop only tocca. That still leaves the gap and still depends on ordering here. Instead I want both helpers to call scrivi or scrivi_a_pezzi directly. Replacing whatever sits at the name, a link included, then becomes the platform write's job. I still need to look at the POSIX scrivi and confirm that it replaces the directory entry and does not open through the link. The compiled outputs now go through insieme_uscite in scrivi_file_compilati. I also need to check that this path replaces entries the same way.

I'm also restructuring nome_semplice so other code and tests can name every output uniformly. It will use a suffix per file_scenario, plus a predicate saying whether the train number is part of the name. That predicate is false only for descrizione_linea and geometria_linea. The names must stay byte-for-byte the same as before. For example, descrizione_treno is still linea_numero followed by "-.txt", and note is still linea_numero followed by "_note.txt". The unreachable fallback after the switch still returns an empty suffix.

A test should create a link at every output name, run once with all links dangling and once with all of them pointing at existing files outside the folder. In the second case, the note link points at /dev/full. The run should return 0 with no reports. The outside directory should contain the same entries afterwards, each still holding its original content. The folder should end up with regular files in place of the links.